The submenu test checks more than its name says. Besides where a nested menu opens and when it closes, it also asserts hover highlighting on the entry and on the nested item. The test should cover only opening beside the entry, staying open along the pointer's path, and closing off both menus.

Right now SubmenusOpenBesideTheirEntryAlongThePointersPath calls moveOnto on the sort entry and checks isOpen. It also asserts isHovered on sort, and on entry 1 of the nested menu after a cast to oxGuiButton. After the pointer leaves both menus, it checks that sort is no longer hovered. Those hover checks tie the test to how highlighting is tracked, not to the placement and open/close behaviour the test is named for. A change to hover handling could make it fail even when submenus behave correctly. Hover state, if it matters, probably belongs in a test of its own.

I keep the assertions that carry the behaviour. The nested menu's position is one frame's width in from the parent's right edge (menu x plus width minus 3), level with sort's y. It stays open while the pointer is inside it and closes once the pointer moves onto entry(0). The later script, where a nested entry ends the outermost run, stays as it is. I fold the two comments into one sentence that describes what remains.